The records screens read image bank entries through raw offsets, for example `U32(entry + 8)` for the sprite handle and `U32(entry + 12)` for the name. This makes the drawing code hard to read and easy to get wrong. Readers of bank entries should name the fields they use instead.

Today the header gives only offset constants for a bank entry, such as `kEntrySprites`, `kEntryName` and `kEntryPath`, inside the `image_bank` namespace. DrawCodes in the records screen ignores even those and writes the numbers inline: 8 for the sprite handle it checks before `ImageBankEntry_Release`, and 12 for the UTF-16 name it passes to `RecordsScreen_DrawListRow`. The sword picture list is getting the same treatment at the same time through the record-view pattern from guest_field.h. So I want a small `ImageBankEntry` view over `GuestRecord` here, with its size taken from `kEntrySize`. It will expose only `sprites()` and `name()`, the fields those screens read, and each is built on the existing offset constants so the layout is defined in one place.

I keep the constants and do not replace them, because other code probably still uses them and still needs checking. The view reads the same words as before, so the screens behave the same. A test should check that `sprites()` and `name()` land on the same guest words as offsets 8 and 12. It should also check that a released or unrequested entry, where sprites is 0, is still skipped.